Three plot tests each start an endless plot the same way: set a budget, put the never-finishing line x+FF(0,1,t,1e12,t) into the worksheet, press F5, and check that plotting began. They also repeat that line as a literal inside their expectations. Because the setup and the string are copied in several places, changing the endless expression or the way a plot is started means editing each test and risks them drifting apart. I want the tests to share one way of starting an endless plot with a given budget, and one definition of the endless line. Test behaviour stays the same.

Right now AnEndlessIntegralIsStoppedByTheBudgetAndTheWindowStaysResponsive, EscStopsARunningPlotAndNotTheProgram and LeavingThePageStopsItsPlotAndComingBackPlotsAgain each open with the same four steps. They call View().SetBudget, set the sheet to "x+FF(0,1,t,1e12,t)", press F5, and ASSERT_TRUE(View().Plotting()). Only the budget differs: 300 milliseconds in the first test and one minute in the other two. Two of the tests compare against that literal again later, one for the sheet text with a trailing space and one for View().Line().

I'll add a helper method to the PlotTest fixture that takes the budget as a std::chrono::milliseconds and runs those four steps. I'll also add a static constexpr const char* constant for the endless line, and both the helper and the assertions will use it. Taking milliseconds works for both call sites, because std::chrono::minutes(1) converts implicitly to milliseconds without losing anything. That means the minute-long budgets can stay written as minutes. I'm not making the helper return a bool to be checked at the call site. The existing tests assert directly inside fixture methods, so keeping the ASSERT in there matches the current style.

There's a catch with ASSERT inside a helper function. A failure only returns from the helper, not from the test, so the test body keeps running after a failed assertion. In these tests that's mostly harmless, because the following steps either time out or fail their own expectations. But the abort no longer happens right at the call site. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep it simple and accept the softer behaviour, since an early failure still gets reported.

For the comparisons, the sheet text check becomes QString(kEndless) + " ", because a const char* can't be joined to a string with + directly. View().Line() compared against kEndless should still compile through QString's comparison with a C string, provided Line() returns a QString. That's probably true, since the old test compared it to a literal, but I'll check. A static constexpr member used like this needs no separate definition under C++17, and that's likely the standard the project uses.

No new test is needed, because this is a refactor. The existing three tests should keep passing unchanged: the budget stops the 300 ms run, Esc stops the minute-long one, and leaving the page and coming back replots the same line with terminations_ staying at 1.